The splash window's code still uses the old event-handler naming, with Form_Load, Timer1_Timer and Form_KeyPress. On top of that, it exposes its timer and label through public accessors that exist only so tests can reach them. The class should be renamed to read like ordinary Qt code and should expose only what callers really use, while behaving exactly as before.

SplashWindow's constructor sets up a one-second timer wired to Timer1_Timer and then calls Form_Load. Form_Load sets the counter to 2 and starts the timer. Each tick decrements the counter and updates the label, and the last tick opens the main window. Key presses that carry text are caught in event() and routed through Form_KeyPress, which only calls close(). I'll rename Form_Load to load and Timer1_Timer to tick. The wrapper goes away and event() calls close() directly, since a one-line forwarder adds nothing. The public Timer1() and lblTimeLeft() accessors come out of the header. counter() stays, and tick stays a public slot with a short comment.

The test's Launcher reads the label text and the timer state. Both widgets still carry object names, "Timer1" and "lblTimeLeft", so the test can look them up with a child<T>(splash, name) helper instead of the accessors. The other dialogs are being cleaned up the same way, so the tests for them need the same change. The existing tests should keep pinning down the same behaviour: two ticks and then the main window opens, and a character key closes the splash without opening anything.